Fonts made from a TrueType or OpenType face come out with no kerning. Pairs such as "AV", "To" or "P." sit at their plain advances, so text drawn with these fonts looks loose beside the face itself. The made block also lacks the face's line height, baseline and code page in a form the engine can report. I want face-made fonts to carry the face's pair kerning, scaled to the pixel size the font is made at and mapped through the chosen code page, along with those line metrics. There should be a way to make a font without the pairs. A build that cannot read kerning should say so in a note rather than fail.

Right now the test helper calls RenderFace with the face bytes, style and code page and gets back glyph images and notes. It then hands the glyphs to BuildPackedFont with no extra data. The face is never asked about pair adjustments and nothing describes its line, so a font loaded from the resulting block answers 0 to SpriteFontKerning for every pair. The first TrueType test goes further and insists that no notes come out at all. The renderer needs to fill a sftools::FontChunks alongside the glyphs, and the packer needs to take those chunks and write them after the atlas. The RenderFace and BuildPackedFont signatures and their other callers, probably the make command, need a look.

Reading pairs through FreeType's FT_Get_Kerning would be the short route, since FreeType is already linked. It only sees the legacy kern table, though. TeX Gyre Heros has no kern table at all and keeps its pairs in GPOS, so that route would leave most modern faces unkerned. I'll read kerning through HarfBuzz in its own unit and let FreeType stay the renderer. Because HarfBuzz may be missing from some builds, the unit needs an availability query. Without it, RenderFace still writes the metrics chunk but adds a note that kerning is left out. That means the old "no notes" expectation only holds when kerning is available.

Pairs come from the face in design units, so each amount is scaled by pixel size over units per em and rounded to whole atlas pixels. Pairs that round to 0 are dropped. The pairs must be indexed by code-page byte, not by Unicode. The list of codes handed in is exactly the glyphs that were rendered, so a pair never names a glyph the font lacks. The metrics chunk holds the face's line height, its ascender as the baseline, and the code page. Line height and ascender are clamped into int16 only so the cast is defined. The packer is what refuses a line height that does not fit.

For the tests I want an expectation that does not rely on the code under test. DejaVu Sans keeps the same pairs in GPOS and in its legacy kern table. So FaceFacts can read the kern table through FreeType in unscaled units, and each engine answer should equal units × pixels ÷ units-per-em, rounded, at 32 and at 64 pixels. The same test checks that "ff" is 0, that the metrics match the face's line height and ascender, and that there are many pairs. The inspector should report no problems, one kerning entry per engine pair, and no zero amounts. An unsized load stops at the terminator and so must see no kerning.

A second test covers a GPOS-only face and the code page. Heros must kern "AV" and "To" even though FreeType reads no kern table there. "To" must also stay a small fraction of the em rather than raw design units. For DejaVu, A followed by Y diaeresis sits at 0x9F in Windows-1252 and at 0xBE in Latin-9. The two must match, and 0x9F must carry nothing in Latin-9, where it is a control code.

Last, making a font without kerning should leave the kerning chunk empty but keep the metrics chunk with the same line height. The atlas PNG should be byte-identical, which shows the switch touches nothing else. These tests need a fixture that skips when HarfBuzz is absent, and the helper gains a kerning flag that defaults to on.